The "Show Tool Tips" preference does not silence the program's hints. With it off, hovering a small-toolbar button still pops up its tooltip. The setting should switch every hint on or off, both at startup and as soon as the preferences dialog is accepted.

Right now TfrmMain loads FOptions in CreateLongLivedWindows and pushes only the transfer settings to FQueue. ShowPreferences does the same after form.Edit() succeeds. Nothing reads oiShowToolTips, so turning it off has no effect on any window's hints. I plan to add one place, ApplyWindowOptions, for options that take effect in the window at once. It gets called right after the settings are loaded and again when the preferences dialog is accepted.

For the tooltips themselves I'll use a THintSwitch owned by the main window, held in FHints and created lazily on the first call. It is probably an event filter that swallows tooltip events program-wide, which is better than clearing tooltip text on each widget and rebuilding it later. The test should save the option off, build the window with the small toolbar, send a QHelpEvent to the Connect button, and expect no tooltip. It should then save the option on and expect the tooltip to appear.